Several test files each hand-roll the same logic to switch the process time zone for a test and restore it afterwards. Each copy saves TZ, sets it, calls tzset and restores it in its own way. We want one shared, reusable helper for this so the zone-dependent tests stay consistent and easier to maintain.

In this test, the DST case that inserts 450 batches across the skipped hour saves TZ and whether it was set. It puts the fetched zone into TZ, calls tzset, and then uses a qScopeGuard to restore or unset TZ and call tzset again. Another test file has the same block, with America/Santiago hardcoded. A third file already defines a TZoneScope class in its anonymous namespace that does exactly this as RAII. The logic is triplicated, and any fix to it would need to be made three times.

Rather than copy TZoneScope into each file, I'll move it into a tests/support/ZoneScope.h header next to DmFixture and FakeUi. I'll drop the local definition and include the header from all three places. Behaviour must stay the same: restore the old value if TZ was set, otherwise unset it, and always call tzset on both entry and exit. The constructor takes a QByteArray, so the QFETCH'd zone and a string literal both still work. The existing zone-sensitive tests are the regression check.